A restart that starts no new copy goes wrong. When the program file cannot be found, the program still exits and leaves the teacher with no program at all. When a copy fails to start, the program stays but answers null, so the teacher never learns why nothing restarted. A failed restart should keep the program running and say why.

Today `restart_app` only tries to start a copy when `program.executable` is set. If it is missing, the code skips the start and still calls `request_app_exit`, so the process ends with nothing to replace it. If `program.start` fails, it returns `nlohmann::json(nullptr)`, the same answer as a successful restart, so the caller cannot tell the two apart. The existing test even expects an exit request in the missing-executable case. I'll treat both cases the same way: no exit, and an `Error` whose text starts with a shared prefix saying the program keeps running, followed by the reason. For a missing file the reason is "its program file cannot be found." with `ENOENT`, which needs `<cerrno>`. For a failed start I'll pass on the start error's own text and code.

The prefix lives in the header beside `restart_app`, so the caller and tests can match it. The header comment also has to describe the new answer. The test should check three things: on success, one start, one exit request and a null answer. On a failed start, one start, no exit and the prefixed reason. With no executable, no start, no exit and the "cannot be found" text.